The code in this module that turns a pandas frame into a float64 matrix is its own private copy, and when a frame cannot be read it raises a generic "two-dimensional frame of numbers expected" error that does not say which call failed. Other extension code probably needs the same conversion, and the copies can drift apart. I want one shared conversion, with errors that name the user-facing call (load_returns_v2, _filter_inf_inplace, factor_analysis) and the same in-place and fallback behaviour as today. The module's start-up imports should also be easier to read and extend.

Today `frame_values` calls the frame's `to_numpy` with dtype float64 and NaN for missing values, then takes the result as an array. It keeps that array without copying when it is two-dimensional float64 and both strides are whole multiples of `sizeof(double)`. Otherwise it forces a Fortran-ordered float64 copy. It fills a `cs::ConstMatrix` view with the data pointer, shape and strides counted in elements, and returns the array and view together in a local `FrameValues` struct. Three callers use it. `forward_returns` reads the reindexed close prices, `filter_inf_impl` scans a frame in place, and the factor-analysis setup passes `.array` to `row_major`.

The problem is that this logic is private to this file, and its only failure is a bare `py::type_error` that does not say whose input was wrong. A user who passes a bad frame to factor_analysis sees the same text as one who calls `_filter_inf_inplace`. Checking float64 and strides is general matrix work, not work for this module, so it belongs next to the other common helpers.

I'll move the check into a shared `matrix_values(object, who)` in `common/matrix.hpp` that returns a `MatrixValues`. The local `frame_values` then only calls `to_numpy` and hands the result over with a caller name. I could instead keep the struct here and just add a name parameter, but that leaves the duplication in place. I could also have the shared helper call `to_numpy` itself, but that ties a general array helper to pandas. Keeping the `to_numpy` call local and passing the raw object keeps the split clean. The callers read `.view.rows`, `.view.cols`, `.view.data` and `.array`, so the shared type has to expose an owning `array` and a `view` with the same fields. Otherwise the callers will not compile unchanged, and `row_major` will not get its array. I need to check that against the header.

Edge cases to keep. A float64 result with strides that are not whole multiples of eight bytes, such as a view of a structured or packed buffer, must still be copied and not divided into a wrong element stride. A non-float dtype must still be forced to float64. A result that is not two-dimensional must raise. An object that is not an array at all should raise a clear error instead of a later crash. Reading in place must stay in place, because `filter_inf_impl` relies on seeing the frame's own memory. The caller names are `"load_returns_v2"` for the price read in `forward_returns`, `"_filter_inf_inplace"` and `"factor_analysis"`. They should match the Python-visible names so that the error points at what the user called.

While I'm here, there is a stray comment above the row-major helper about IC-decay workers. It describes `decay_workers`, not the code under it, so it goes. The module start-up lists fifteen near-identical import and assign lines. I'll make that a table of global name, module and optional attribute, with one loop that imports and assigns. The local `collections` handle goes away with that, so `FactorAnalysisResult` should be built through `m.attr("namedtuple")`, which is the same object. The table's globals still have to be set before `g_globals` captures the module dict, and the loop keeps that order.

A test should check three things. A float64 C-ordered frame and an F-ordered one are both read without copying, and `_filter_inf_inplace` still changes the original frame. An integer or object-dtype frame is converted. A bad input raises a type error whose message includes the caller's name. Another test should import the module and check that every global in the table, such as `pd`, `defaultdict` and `ZorbelUserException`, exists, that `FactorAnalysisResult` exists, and that it is a namedtuple class with the expected fields and `__module__`.